A gradient or pattern cannot be carried from one drawing to another from the command line. `fills --json` reports such a fill by an internal paint key. That key means nothing when `recolour --map KEY='{...}'` is run against a different drawing in a new process, so the gradient is lost instead of copied. The JSON that `fills --json` prints should be enough, pasted into `--map`, to give the same gradient to another drawing. Separately, `recolour --in-place` on a symlink to a drawing should keep the link and the file's permissions.

Today `RunFills` puts `FillToJson(rows[i].fill->OriginalSet())` in each row's `fill`. For an SVG gradient or pattern, that fill is Textured with a UserDefinedTexture whose `TextureName` is a paint key. The JSON therefore carries only the key. In `mappedFill`, a value starting with `{` goes straight to `FillFromJson`. When a second drawing is recoloured in a fresh process, nothing has ever described that key, so the gradient cannot be written into the target. The text form has the same gap: `FillText` has no wording for a paint key, so such a fill falls through to the generic texture text.

The fix I want is to carry the paint's description inside the fill record. In `fills`, I'll wrap `FillToJson` in a small helper. When the fill is Textured, user-defined, and `IsPaintKey(TextureName)` is true, it adds a "Paint" entry holding `PaintDescription(TextureName)`. In `mappedFill`, when that entry is a string, I call `RememberPaint` before `FillFromJson`, so the key resolves when the file is written. I could put this into `FillToJson` itself, but that JSON is also the palette exchange format, and I don't want to change it for everyone. A separate export or import command would also work, but it would break the simple copy-and-paste flow. Keeping it at the CLI layer touches the least. `FillText` gets a Czech line naming the SVG gradient or pattern and its key.

Edge cases: JSON without "Paint", or with a non-string value, behaves exactly as before. The test expects the mapped row's key in the target to equal the source gradient's key, so the key has to come out the same once the description is remembered. Probably the key is derived from the description; I should confirm that.

The test fixture, and the benchmarks alongside it, should create the host with `host::render::WithRenderer()`. Probably the SVG reading and writing of gradients needs the renderer-backed host. I also notice one file would include `RenderedHost.h` twice; that is harmless but worth tidying.

The first test writes a source drawing with a three-stop `linearGradient` rect and a green rect, and a target with a red and a blue rect. It takes row 0's fill JSON from the source and asserts that it contains "Paint". It maps it onto the target's row 1 key with `recolour --map ... -o`. Then it checks that the result has two rows, that row 1's key matches the gradient's key, and that the output file contains `<linearGradient`.

The second test pins down `--in-place` on a symlink. It sets the drawing to owner read/write plus group read, links to it, and recolours through the link with the Jaro palette from `kDefaultPalettes`. It expects the link to remain a symlink, the target's bytes to change, and the permissions to match under the mask 0x7077. That mask compares the owner, group and others bits and leaves out Qt's current-user bits, which vary with who runs the test. A write through a temporary file and rename would replace the link with a regular file and reset the mode. I still need to check how the in-place write path handles this today, and change it if the test fails.